When filing a log fails because a store cannot be written or a band library cannot be read, the error dialog shows only an error number, a line number and the "archives untouched" note. It never says which file caused the failure or why. The message should name the offending path and give a short reason, such as "not a regular file" or "access denied", so users can fix the problem.

Today `segnala_errore` takes just an integer error number. The callers reduce the exception to that number with `error_number_of(e)` or `e.number()` before passing it to `errore_imprevisto`. Everything else the exception knew is dropped, including the path and the specific cause. So the dialog shows the code and the line, then "\r", then `kArchiviIntatti`, and the user has to guess which file is at fault. I'll change `segnala_errore` to take the `std::exception` itself and pass it to an `errore_imprevisto` overload. That overload can add a " file: <path> - <reason>" line while keeping the existing number/line/tail text. This is better than building the text at each of the three call sites (library read, `scritture.apply()`, the move), which would drift apart. The overload and the way it finds a path inside an exception still need checking in the other files.

The tests should pin the exact text. For an unwritable store that is really a non-regular file, the message should name `sp.libreria_ita_est` and say "non è un file normale". For an unreadable `lib_banda` it should name that path and say "accesso negato". In both cases it should still end with `kArchiviIntatti`, and the stores and the log must stay as they were.